The test sources are not consistently formatted. In several UI test files the local "UiTestSupport.h" include sits among the platform includes rather than with the other project headers, and some long expressions are wrapped oddly. I want these files to match the project's formatter output, so formatting checks pass and future diffs stay clean.

Right now the drag-and-drop test includes "UiTestSupport.h" after the platform/rtl and platform/ui headers. The formatter's include sorting probably wants it first in that block, right after the file's own header. The same ordering shows up in the DateTimePicker test. In FileNamesTravelAsUriListAndComeBackAsDropFiles, the expected string is split at the + operator, so the second std::string lands on a continuation line. The formatter would rather break after the = and keep both concatenated literals on one line, since they fit within the column limit.

This is a purely mechanical pass. I'm reordering includes and rewrapping one statement. I won't touch the embedded NUL bytes, the explicit lengths of 20 and 22, or any test logic. Include order is harmless here because each header should be self-contained, but that still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no diff. Other test files probably need the same cleanup.